On the X11/Qt desktop backend, switching the application to the accessory activation policy does not keep its windows out of the taskbar and pager. Accessory apps such as menu-bar or tray utilities should not show up as taskbar entries. Switching back to the regular policy should make the windows appear again. The policy has to be honoured on Linux the way it is elsewhere, and a test is needed that checks the real window-manager state of a window, not just what the app thinks it set.

Today the activation policy probably has no effect on the window-manager hints of windows on the Qt backend. A titled window ordered front under ActivationPolicy::accessory still lacks _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER in its _NET_WM_STATE. The backend side still needs a look. Windows that are already mapped must be updated when setActivationPolicy is called, not only windows created later. Flipping back to regular has to clear both atoms. The window manager may apply a change to a mapped window only after a client message, so I should confirm how the backend sends it.

For the test, I'd rather read the property from outside than trust the backend's own bookkeeping. Observing through xprop proves the hint reached the X server. The xdesktop().run helper seems to give me no output back, so I wrap xprop in `sh -c`, redirect to a temp file named after the window number, read the file and delete it. The state lambda does that on each poll. runUntil retries, because property updates and window-manager reaction are asynchronous.

The test sets accessory, creates a titled 300×150 window, orders it front and expects both skip atoms. Then it switches to regular and expects SKIP_TASKBAR to vanish. Each expectation streams a fresh xprop read so a failure shows the actual state. I also need to add the filesystem, fstream and iterator includes.